The deflate bit-writing helpers spread very small steps over several lines. These are the byte flush in BitWriter::put, and the paired "emit a Huffman code, then its extra bits" steps in writeTokens and writeDynamicHeader. That makes the file longer than it needs to be and hides how closely the three sites mirror each other. I want the helpers condensed so each logical step reads as one statement, with identical output bits. The same tightening is wanted in the neighbouring test and fuzz sources.

BitWriter::put ORs the masked value into acc at offset n and adds bits to n. It then runs a while loop that pushes the low byte of acc, shifts acc right by 8 and subtracts 8 from n until fewer than 8 bits are pending. I can fold this into a single for statement. The loop condition stays n >= 8, and the two updates move into the increment clause. The body runs before the increment, so the byte is still read before the shift; only the shift and the subtraction swap order, and neither depends on the other.

In writeTokens, each token emits its literal/length code and then its extra bits as two statements. The line just below, for the distance code, already joins its pair with the comma operator. The loop at the end of writeDynamicHeader over items does the same two calls in braces. I will use the comma form for both. The built-in comma operator sequences left to right, so putCode still runs before put, and the bit order in the stream is unchanged. Literals carry zero extra bits through Sym{t.value, 0, 0}. That call was already made before, so nothing new happens there. I don't see a need for a helper function; the comma form matches what the file already does.

Since only formatting changes, the existing round-trip tests and fuzzers are the check. They should show byte-identical compressed output for fixed and dynamic blocks. The sibling files get the same treatment: merged declarations, std::exchange when saving log levels, and a read loop that stops on got == 0.